The notifier dump test checks the link list before and after subscribing, but it never checks the state of a publisher that has no object name. The dump is expected to leave out the "objectName" member when no name is set, and nothing guards that today. The test also reads the dump in three different ways, which makes it hard to follow. I want it to verify that an unnamed, unlinked publisher dumps without an objectName and with no links. The later checks of type name, name, link details and the empty list after unsubscribing should stay as they are.

Today dumpNamesClassAndLinks sets the object name "ticket" on the publisher before it dumps anything. That means the case of a publisher with no name is never exercised. The first dump goes through publisher.dump() directly, while the middle part casts to Trade::INotifier and keeps a single Dump::Struct snapshot. The empty-link checks compare asContainer().size() with 0. So one test has three styles, and a snapshot that goes stale as soon as the state changes.

My plan is to build two small lambdas that take a fresh dump on every call. The first, dump, calls dump() through the Trade::INotifier interface. The second, links, returns the items of the "links" container. Reading live means every assertion sees the current state, and I no longer need to re-fetch by hand after each subscribe or unsubscribe. Going through the interface keeps the test on the same path callers use, which is probably why the cast was already there.

Before anything is set, the test asserts that dump() does not contain "objectName" and that links() is empty. Only after that does it set the name and subscribe the observer. The existing checks stay the same: typeName is "Publisher", objectName is "ticket", there is one link with signal "2changed(int)" and slot "1slot_changed(int)", and the observer text starts with "Observer@0x". After unsubscribe, links() is empty again. One thing I still need to look at is whether Dump::Struct offers a contains() accessor that reports an absent member.